The renderer picks the cheapest way to draw each frame by costing cursor moves and pen changes in bytes. Today it does this by building real strings and measuring them. That means temporary allocations on every comparison, which goes against the goal that a frame allocates nothing. It also keeps a separate scratch buffer around. Costing should allocate nothing, and each count should always equal exactly what would be sent.

Right now `Motion` builds a `std::string` for the absolute `CSI row;col H` form. It then builds more strings through `Csi` and a `shorter` lambda that takes its arguments by value, and returns whichever is smallest. `MoveTo` appends that result. Cost code such as `OrderCost` and `PenChangeBytes` most likely calls the same builders just to read `.size()`, and probably relies on the `scratch_` member for the pen case. So every option weighed allocates, and a hand-written length formula would be the obvious alternative. I would rather not write one, because it could drift from the real output.

My plan is to make the writers templates over an output type and add a counting sink, `sequences::ByteCount`. Counting then runs the exact code that sending runs. `AppendMotion<Out>` replaces `Motion`, and `MotionBytes` counts through it. `AppendPenChange` becomes a template, which lets `PenChangeBytes` become const and lets `scratch_` go. `AppendInk`, `AppendInt` and `AppendCsi` need `ByteCount` overloads or template forms, with `DecimalDigits` for integers.

Each relative axis becomes a small `MotionStep`. It is sized without building anything: one byte for `\n`, `\r` or `\b`, otherwise `CsiSize`. Ties keep the first option, as the old `shorter` did. The unknown-column case must still use `\r` or `CSI G` within the row and fall back to absolute otherwise. A test should check that `MotionBytes` matches the length of `AppendMotion` output across dx and dy of 0, ±1 and larger, for unknown `from` and unknown column, and that frame output bytes are unchanged.